When a key combination is typed quickly, the modifier can go missing. If Shift is already down and, before the window's next frame, Tab goes down, Shift comes up and Tab comes up, the caller sees Shift released in the same frame that Tab is pressed. So a fast Shift+Tab reads as a plain Tab. Ordering is already kept per key, so quick taps are not lost. It should also hold across keys: a release that arrives after some press within a frame should not be visible in that same frame. That way the pressed key is seen together with the modifiers that were held when it went down.

At present, transition applies a change at once when nothing is queued and that code has not yet changed this frame. Otherwise it holds the change in q.held. At the start of each frame, surfWinBeginInput clears q.changed and drains the held changes in order, stopping at the first one whose code has already changed this frame. The one-change-per-key-per-frame rule only looks at the same code. In the Shift+Tab sequence, Tab's press applies, and Shift's release applies in that same frame because Shift has not changed yet. Tab's release then waits. The caller sees Tab go down with Shift already up.

I want one extra rule. A release that comes after any press in the current frame waits for the next frame. I'll record "something went down this frame" as a new pressed field on SurfInputQueue. It gets set in apply whenever down is nonzero and reset in surfWinBeginInput next to q.changed. Both the immediate path in transition and the drain loop should ask the same question, so I'll put it in one predicate, mustWait: the code has already changed, or this is a release and something has already been pressed. I considered delaying every change that follows a press of a different key, but that is too broad. Extra presses in one frame do no harm, such as several keys of a chord. Only the releases strip modifiers.

Edge cases to keep in mind: releases that come before any press in the frame still apply at once. A press followed by its own release was already split by changed. Once a release waits, ordering keeps everything behind it waiting too, since the drain stops at the first change that must wait. The test should hold Shift, then send Tab down, Shift up and Tab up before a frame. When Tab is first seen down, Shift must still be held, and after settling, Shift must read as released.